The workspace tells the main window about document events through single callback slots. Each slot can hold only one listener, so a test or the window replaces any listener already set. The workspace should report these events as Qt notifications that any number of listeners can connect to. The workspace tests must follow that change.

Right now Workspace is a plain class. It holds std::function members such as onDocumentReplaced and onTitleChanged and fires them through a private notify helper that skips empty ones. Assigning a lambda replaces whatever listener was there. That becomes a real limit now that the window wants several parties reacting, and the document editor it is gaining already reports its changes as Qt signals. I am making Workspace a QObject with Q_OBJECT and declaring signals for each hook: documentReplaced, titleChanged, topicListRereadNeeded, showLearningView, topicListChanged and selectedTopicChanged. The constructor gains an optional parent. Because emitting a signal with nothing connected is harmless, the notify helper is no longer needed.

In this test file the two tests that counted hook calls switch to QObject::connect with a lambda and no context object. The lambdas capture locals declared after ws, so ws outlives them, but nothing emits these signals once the test body ends, so that is fine. The assertions should stay as they are, because the tests still need to show that reading a document fires documentReplaced and that saving under a new name fires titleChanged. The window and the navigation tests need the same switch.